The M08 and M09 parameter-set dialogs do not offer the settings-profile controls, although the block and numbered-key parameter forms now have them. Users should be able to save and apply setting profiles from these two dialogs as well, and the controls should sit where they do on the other forms.

T_frmParaSet_M08 and T_frmParaSet_M09 each build their own bottom QHBoxLayout: a stretch, then btnSet_ and btnClose_. The block form's ButtonRow and the M01P numbered form now call profile_->AddTo on the row before the stretch. This puts the profile controls on the left and keeps Set and Close on the right. Because M08 and M09 assemble their rows by hand, they miss out. I add the same AddTo call before addStretch in both constructors so all forms look the same.

This depends on profile_ already existing when the row is built. The block form creates it in its constructor, and the numbered form does too. I still need to confirm which base class M08 and M09 derive from, and that profile_ is created before their layout code runs. If it is null, the constructor crashes. A test should open both dialogs and check that the profile buttons are in the row to the left of Set and Close, and that Set and Close still work.